Input-data errors in the echo and the section reader are identified by bare numbers. Each call site either spells out a literal identity string and numeric code, as in the repeated "INP00095" with 195, or relies on arithmetic to turn a number into the "INPnnnnn" identity, code and printed heading. Nothing ties these together, so a typo or a reused number silently produces a wrong or clashing identity. Each input error should instead have one named identity that fixes its reported code and heading. Reports should also be able to carry labelled values, such as the expected and actual line, strand or section number.

Today `EchoError` takes an `int number` and derives three things from it. It writes the heading "**** Input Data Error No. N ****" into both files. It zero-pads the number into an identity "INP" plus five digits, and it passes `100 + number` to `ErrorBlock::Report`. The reader side skips this helper and calls `error.Report("INP00095", 195)` directly in several places. So one fact, which error this is, is expressed three ways. Nothing checks that the string, the code and the heading agree, and nothing stops two call sites from picking the same number for different problems.

The cleanest fix is to make the error identity a named value and let the reporting layer own the mapping. I will pass an `ErrorId` everywhere. `ErrorHeading(id)` will produce the heading line and `Report(id, values)` will take care of the identity and code. A smaller fix is tempting: keep the integer and move the padding arithmetic into a shared helper. That would still leave call sites choosing magic numbers, and the reader's literal "INP00095" strings would still need to match by hand. An enum makes the compiler catch misspellings, and it gives each error a name that says what it means, such as `kCyclesOutOfRange` or `kPrintDepthBelowTip`.

Each echo call site needs the right enumerator for its old number: 27 for zero pile width, 28 for cycles out of range, 50 for the tip shear curve, 30 and 29 for printing depths below the tip and above the ground, and 17 through 22 for the final checks. The reader's 95 becomes `kUnrecognizedData`. The enum's definition has to map each of these back to the same "INP000nn" identity and the same `100 + n` code, so that anything that reads those codes keeps seeing the same values. That table still needs a check line by line. The heading format changes from an `A,I0,A` record to a single `A` record carrying `ErrorHeading(id)`. I have to confirm that the helper rebuilds the old "**** Input Data Error No. N ****" text exactly, including the leading blank lines that the "//" in the format still provides.

I am also adding an optional `std::vector<DiagnosticValue>` to `EchoError`, with an empty default, and moving it into `Report`. The echo call sites don't pass values yet, so their output should not change. The reader already has useful numbers to pass: the line number read versus the one expected in `ReadConcrete`, and the strand and section numbers in `ReadStrands` and `ReadSections`. Those call sites attach them through `ErrorValue` with plain labels. This keeps the printed text as it is and gives downstream consumers structured data instead of numbers buried in prose.

One edge worth noting is the old padding: `std::string(5 - identity.size(), '0')` would misbehave if a number ever had more than five digits. The enum mapping removes that arithmetic from this function entirely. Every header that declares `ErrorBlock::Report` and `InputError::Report` must accept the new signature. Any other callers that still pass strings and integers need to move over, or the old overload has to stay for now. A project-wide search for "INP000" should find the rest.

Tests should pin, for every enumerator, the identity string, the numeric code and the heading text, and compare them against the old number-derived values. One echo error and one reader error should each be run end to end, checking that both output files contain the same heading and body as before. For the section out-of-order case, the reported values should carry the found and expected section numbers under their labels.